The attribute list record has no tests that pin down how names are ordered or how copies behave. With the record codec being reworked, I want a test showing four things. Names sort byte by byte as unsigned characters, so a prefix comes first and non-ASCII bytes come after all ASCII letters. The written XML follows that order, and reading it back gives the same sequence and the same text. Copies are independent and keep type id 5002. Self-assignment, and setting the list from its own contents, change nothing.

KVAttributeList holds a named sequence of name/value pairs that iterates in sorted order. Probably it is an ordered map keyed by string, where std::char_traits<char> compares as unsigned char. That order is not pinned anywhere. A change to a signed comparison or a custom comparator would quietly reorder UTF-8 names ahead of ASCII ones and change the written output. I pick names that cover each boundary at once: "A" before "a", "a" before "ab" (prefix first), "z", and a name whose first byte is 0xC3. I expect the order A, a, ab, z, then the UTF-8 name.

On the XML side I only compare the positions of "a", "ab" and "z" in the written text, so I don't tie the test to the exact form of the output. Then I read the text into a fresh list. Both the sequence and the rewritten text must match, which shows that the order is stable across a round trip and not just an effect of insertion order.

The codec is moving to compiled mapper operations, and the list container now takes its element type id from T::kTypeId where one is declared. So I also check that a copy-constructed list still reports 5002, and that clearing the copy leaves the original's five entries alone. Self-assignment goes through *&copy so compilers don't warn about it. Passing getAttributeSequence() straight back into setAttributeSequence covers the aliasing case, where a setter that cleared before copying would lose the data. Helper functions in other test files are renamed to distinct names, probably so the tests can share one build without name clashes.